Tests that drive the player window reach straight into its widgets. They read the show-path text box and check whether the paused label is visible. Every maker, menu and layout test that plays a show repeats this, so any rename or rework of the player's controls breaks many tests for reasons that have nothing to do with what they check. The tests should instead ask the player what a user would want to know: which show is playing and whether it is paused.

Right now each test fetches the player as a raw Main_Frm pointer from f_->forms->as<Main_Frm>(FormId::Player) (f.forms in the menu tests), or from f_->play(...). It then reads player->File_Path_Txt->text() or player->Paused_lbl->isVisible(). The maker and menu tests already use small driver objects for their own windows (MakerDriver, MenuDriver, SetupDriver), so the player is the odd one out. I'll add a PlayerDriver in the same style. It exposes showPath() and paused(), and every test that plays a show switches to it. That covers the two maker tests, the two menu tests and the text-fit player case. Only those driver methods should know about the widgets.

The calling code must stay short. The driver has to be constructible from the Main_Frm pointer that as<> and play() return. It also has to keep working with QVERIFY(player), QTest::keyClick(player, ...), QTest::qWaitForWindowActive(player) and the text-fit look(player, ...) helper. So it needs a bool test and a conversion to the widget pointer, probably the way the other drivers do it, which I should check. Making it a plain value wrapper, rather than adding accessors on Main_Frm itself, keeps test-only helpers out of the application form. The tests themselves pin the behaviour: the path shown after opening, dropping or previewing matches the expected file, and pressing Space makes paused() true.